Two headers each declare their own kvz::TDragType and TDragTypes, and they disagree: one gives the enum the bit values 1, 2 and 4, the other numbers it 0, 1, 2 and keeps separate bit constants. Code that includes both fails to build. We want one shared definition of the drag kinds.

This header, which maps drag kinds to drop effects, defines TDragType with values 1, 2 and 4, an unsigned TDragTypes, and a constexpr DragTypes helper that ORs an initializer_list into a set. The drag-source header also defines TDragType, but with implicit values 0, 1, 2, plus dtCopyBit, dtMoveBit and dtLinkBit. Both sit in namespace kvz, so any translation unit that includes both headers redefines the type. Even apart from that, a TDragType value does not mean the same bit in each header. I am moving the type into a single small header under platform/forms that both files include. That is better than having one header include the other, which would pull the drag runner and Component into this file. The drop-effect constants stay here, and I am keeping 1, 2 and 4 for the kinds so they line up with DROPEFFECT_COPY, MOVE and LINK.

Callers of dtCopyBit and the other bit constants, and of DragTypes(), still need a look. They probably need to move to whatever the shared header provides. The initializer_list include goes from this file because the helper no longer lives here. A test should include both headers in one translation unit. It should also check that the copy, move and link kinds match the DROPEFFECT values used to compute a drop's effect.